On the table map, a waiter can click a child table of a join (say 7, joined to 6) and confirm "합석을 취소하시겠습니까?". If another station cancels that join while the question is open, or cancels it and joins 7 to 5, OK still deletes whatever join 7 now has. That silently undoes the other station's fresh join to 5. OK should cancel only the join the waiter was shown. When that join has changed, nothing should be written. The waiter should see the usual "orders changed at another station" notice, and the map should show the join as it is actually stored.

Today CancelJoin takes only the child number and runs DELETE FROM Hap WHERE CCode = ?. It cannot tell which parent the button showed when the question was asked. When another station cancels 7's join meanwhile, the delete quietly matches nothing and reports success. When the other station has joined 7 to 5 instead, the delete removes the 5<-7 row, which the waiter never saw or meant to touch.

My fix is to give CancelJoin the parent as well. It will delete only WHERE CCode = ? AND PCode = ?. If db.changes() is zero afterwards, it reports Refusal::LineGone. The map already handles LineGone for other stale actions with the "다른 자리에서 주문내역이 변경되었습니다" sentence and a repaint from stored rows. I could re-read Hap before deleting and compare, but that leaves a window between read and write. A single conditional delete that is checked by its own row count avoids that window and needs no transaction. The header comment should state the new contract: only that row goes, and the call is refused with nothing written once the child is no longer joined to that parent.

Every caller of CancelJoin must now pass the parent. The button click handler should pass the parent captured when the question was asked, not one re-read after the answer. That handler probably needs a look to see where that value lives. It also needs a look to confirm that LineGone reaches the notice and a refresh of button 7's caption. Other callers, if there are any, need the same treatment.

The test needs a prompter that lets the other station act while the question is open. PromptsMeanwhile wraps ScriptedPrompter and runs a callback once before answering. Two cases matter. In the first, the join is simply cancelled elsewhere: Hap ends empty and 7 shows " [ 7 ]". In the second, the join is cancelled and 7 is rejoined to 5: Hap still holds 5<-7 and 7's caption is the joined-child caption for 5. In both cases the prompts must be exactly the question followed by the board's notice.